Restarting the backend servers, for example from the menu, should leave nothing behind. Each server now has a watchdog, and those must not pile up across restarts. Failures while killing or collecting a server should show in the log with their whole error chain, not vanish.

Today `kill_all` moves the children out of `servers` and, for each one, sends SIGKILL only when `child.waited()` is false. It logs a kill failure with `message()` and then throws away the result of `child.wait()`. Servers now start with `end_with_parent` in place of `new_process_group`, so each child probably comes with a watchdog. The early skip of a child that has already been waited for would leave that watchdog running, so one more would remain after every restart. I want to call `child.kill(SIGKILL)` for every child and let the wait reap the watchdog too. I still need to check that `Child::kill` behaves sensibly on a child that was already collected, since the old comment warned that its group id could by then name another group.

For errors, `describe()` gives the whole chain. The wait outcome goes through `consume_or_log` at Warn, because a wait should fail only when someone else reaped the child. A test should restart the servers several times and confirm that no watchdog processes remain. It should also check that a failed wait produces one warning.